Buttons across the app cannot be reached with the keyboard. Tab skips every push button, so people who rely on the keyboard, or on assistive tools that follow focus, cannot press actions such as submit, logout or navigation. Buttons should take focus like standard Qt push buttons.

In this file, makeMainButton and makeCodeButton each build a QPushButton, set its geometry, mark it Qt::NoFocus and give it a pointing-hand cursor. NoFocus takes the button out of the tab chain entirely, which probably came from copying touch-phone behaviour. The same call appears in many other button factories and view controllers, so fixing one spot leaves the app just as unreachable. I'll drop the call everywhere so QPushButton keeps its default focus policy, rather than setting some other policy by hand. A shared helper could work too, but deleting one line per site is simpler and keeps Qt's default.

One caveat is InputView's send button. Its comment says NoFocus keeps the keyboard up after tapping send. Clicking it will now probably pull focus away from the text field, so I'll need to check that send still behaves acceptably. Buttons whose style sheets drop borders may show no focus cue, which is worth checking visually. A test should press Tab and confirm focus reaches these buttons and Space activates them.